In the scripted driver, `advance MS` accepts any whole number up to its per-line maximum, but nothing stops a script from repeating it until the virtual clock's running total passes what the clock can hold. When that happens the time probably wraps or misbehaves silently, and later `get time` output and timer behaviour stop making sense. The line that would carry the clock past its end should fail like any other bad script line: the run stops with an error that gives the line number, the end of the clock in ms and the current time.

Today the driver builds its own game window piece by piece. It owns a ClockRandom, a ScriptedRandom wrapped around it (or around a caller's fallback), a Sorato world that it loads in the constructor body, and a VirtualClock bound to the world's ui. `advance` parses MS, checks that it lies between 0 and kMaxAdvance, and then calls `clock_.advance(v)` with no further check. Each step is bounded, but their sum is not. With steps of 100000000000000 ms, a script only needs on the order of 92 000 lines to exceed the clock's range, and nothing reports it.

The fix belongs at the point where the driver already turns bad input into a Failure. I don't want to clamp silently inside the clock, because a script that asks for more time than exists has a mistake in it, and the driver's job is to report that mistake with a line number. So I need the clock to expose its last representable time as a named constant, plus a query for whether a given step still fits. `advance` asks that query first and throws. The message gives MS exactly as typed, the end value and `now()`, so the writer can see how far the script got. Whether a step that lands exactly on the end is allowed depends on how the query is written, and I'll decide that in the clock itself rather than in the driver.

While I'm in here, the assembly of random source, world and clock is duplicated. The model fuzz test has its own `Window` struct that builds a Sorato from a RandomSource, binds a VirtualClock to it and calls `load()`. I'll pull that into one headless game object. It takes an optional fallback pointer and exposes `ui`, `g` (the GameState), `clock` and `random`. The driver then holds a single `game_`, the fuzz test's `Window` becomes an alias for it, and it passes `&random` instead of a reference. Every `world_.ui`, `world_.state`, `clock_` and `random_` use in the driver moves to the matching member. The constructor stops calling `load()` itself, so the shared object has to load on construction to keep the current behaviour.

The name lookups are also duplicated. Prop has `propName` and `propFromName` backed by an array in the control source, and Event has `eventName` and `eventFromName`. I'll replace both pairs with constexpr name tables declared next to the enums. These give indexing for enum-to-name and a `find` for name-to-enum. The driver's `raise`, `value`, and the two trace callbacks switch over to them, and so does the Recorder in the control model test. The strings themselves stay the same, so trace output does not change.

The edge cases are ordinary ones. `advance 0` always fits. The failing line must leave the clock exactly where it was, since the check happens before `advance` is called. Because the run stops at the first failure, nothing after that line executes, so a trailing `get time` produces no output.

The test should build a script that clicks btn1Jun and btnST, then issues kLatest / step + 1 advances of 100000000000000, then `get time`. It should expect status 2 and empty stdout. It should also expect the exact error text on line steps + 3, with "now" equal to steps × step. That checks the boundary arithmetic, the line numbering and the message format in one go.